The SpiceDeck test file does not match the project's formatting style. Its includes are out of alphabetical order, with functional ahead of complex. There is a stray double blank line before the realised-filters helper. Several statements run past the line limit. Running the formatter over the tree makes this file show up as dirty, which hides real edits in review and makes any format check fail. I want the file to pass the formatter cleanly while keeping exactly what it tests: the same filters, the same ngspice runs and the same tolerances.

The file works, but it is not in the form the project's formatter would produce. The standard-library includes put functional before complex, where the rest go in alphabetical order. An extra blank line separates the nodal-response test from the comment above Filters. Four statements are also too long for the column limit, which looks to be around 100 from how the other lines wrap. The first is the DesignHeader aggregate built in the design loop. The second is the emplace_back of each design's name and DesignedFilter. The third and fourth are the pair of statements in NgspiceReproducesTheRealisedFilters that run ngspice on the exact deck and compare its trace with LevelDb within 0.01 dB.

I want to fix this by running the formatter, not by hand-wrapping. If I guess the breaks myself, the next format pass would rewrite them again. The project's own configuration decides the result. For the header initializer, the arguments do not fit on a continuation line, so the formatter puts one per line, aligned after the brace. The emplace_back breaks after the open parenthesis. The RunNgspice call fits on one line once it moves below the assignment. The EXPECT_LT keeps its lambda on the first line and pushes the 0.01 bound down. The other files I am touching in the same pass get the same treatment: the option-name list, the long QStringLiteral messages, and the DesignedFilter call in the thirty-stage helper.

The main thing to guard is that nothing changes in meaning. Every argument to DesignHeader must keep its position: approximation index, form index, 1000 Hz, the band width of 300 or 0, the Bessel 3.0103 versus 0.5 ripple, then 40.0 and 2.0. Moving the include order is harmless here because neither header depends on the other. The name strings, the sweep bounds, the 20 points per step and the tolerances stay as they are.

No new test is needed. The existing SpiceDeck tests should pass unchanged, with the same filter names and the same per-filter checks. Running the formatter again should then report the file as clean.